The hostile-input tests have three problems. The shell-injection test uses a shared sentinel file under /tmp, so parallel runs or leftovers from other processes can give false results. It also only checks the exit status, not that a proper page came back, and it never confirms the user name is stored exactly as typed. The clear-page helper still carries a special case for an unknown option, which now gets the filled form rather than a bare header. Finally, the 100,000-field decoding test only shows that decoding finishes, not that it scales linearly.

Right now `ExpectClearPage` takes a `headerOnly` flag. When it is set, the whole output must equal `cgi::kHeader`. The markup test sets it whenever the field under attack is `option`, because an unknown option word used to get the header and nothing else. The Submit suite now expects an unknown option to come back as the filled form with no action chosen. So the special case is wrong, not just unneeded. I am dropping the parameter so that every hostile request has to produce the header once and a page closing with `</html>`.

`ShellSyntaxInEveryFieldRunsNothing` is the weakest test here. Three of its payloads touch `/tmp/x`, and it calls `remove("/tmp/x")` before each case and then `stat`s that path. That file is shared with everything else on the machine, so a concurrent run could create or delete it and flip the result. I am building the payloads around `site.Path("x")` and checking `site.Exists("x")`, which keeps the sentinel inside the test's own directory. That also means the manual `remove` is no longer needed. The `path` field case changes the same way: the payload is appended to `site.Path("d/")` rather than `/tmp/`, so even a path that goes wrong stays within the site.

The same test only checked `r.status == 0 || r.status == 1`. I am routing it through `ExpectClearPage` instead, so it also checks the header, the closing tag and the scan for stray files. That scan already allows the lock file and the scratch file, and a created `x` would be reported as left behind too. For the `path` field, the directory named by the payload probably does not exist, so a message page with status 1 is the likely answer, and the helper accepts that.

I also want to pin down that the user name reaches the password file unchanged. The form uses option `c`, so the file under `d` should be freshly created with this user's entry first. For the `user` field I am asserting that `d/.htpasswd` begins with the payload followed by a colon. None of these payloads contain the characters the Submit suite refuses as injecting entries (newline, tab, colon, DEL, the other controls), so they should all be accepted. This assumes the fixture provides `d`, which I should confirm. It partly replaces the Submit test that put the same payloads through `/tmp` and checked the tool arguments. The htpasswd wrapper test already covers argument passing, using a sentinel in its own directory.

The 100,000 distinct-fields POST only proves that decoding finishes before the runner gives up. It cannot tell linear decoding from a per-field scan on a fast machine. I am removing it from here. The form unit tests gain a ratio test that decodes 10,000 and 80,000 fields through `CHobForm::QueryString`, allows at most sixteen times the time, and retries runs that are only moderately over the limit.

Edge cases to watch: payloads are now `std::string` because they contain the computed path, so the loop and the `what` message use that type. The markup test keeps its check that no payload text appears in the output. Only its call to the helper changes.